Reading cells row by row is slow on large sheets. This affects the preview, search and imports. Each cell lookup searches the whole row list again, and formatting each number does more work than it needs to. Cell-by-cell reading should be quicker and give the same displayed text as now.

Right now `findRow` runs a `std::lower_bound` over the active sheet's `rows` on every call. Callers ask for the same row again and again while they walk its cells, so each lookup repeats a binary search that finds the same answer. I'll keep a `mutable std::size_t m_lastRow` that holds the index of the last row found, and try it first. The value is only a hint, so I check `m_lastRow < rows.size()` and that `rows[m_lastRow].row == row` before I trust it. If the active sheet changes or the rows shrink, the result stays correct. The cache is set only on a hit, and a miss returns nullptr as before.

In `cellText` I'll also drop the function-local `static const NumberFormat general` in favour of a member `m_generalFormat`. That avoids the guard check for the static on each call. Number formatting itself goes through `DecimalDigits`, which I'm changing to try the shortest round-trip `to_chars` output first. It falls back to 15 significant digits only when the shortest form has more than 15. A test should check that text is unchanged for values that need more than 15 digits. It should also cover repeated lookups of the same row, jumps to other rows, and missing rows.